On Windows the default preset folder now depends entirely on APPDATA. If APPDATA is unset, no default folder is found at all. If it holds a relative value such as "Relative\Data", ".\x", "\x" or "C:x", presets could end up below whatever the working folder happens to be. Other platforms have the same relative-path problem. APPDATA should be trusted only when it names a folder in full, and a UNC share counts as full. Otherwise, Windows should fall back to the shell's roaming application-data folder, and other platforms to their usual fallbacks. The tests should pin this down.

Today `defaultPresetFolders` on Windows reads APPDATA and nothing else. With APPDATA unset the existing test expects an empty list, even with HOME set. Away from Windows, an empty APPDATA already falls through to XDG_DATA_HOME, but a relative one like "Relative/Data" or "./x" would probably be taken as is. A relative root makes the preset folder depend on the process's working directory, which a plugin host controls, not us. That is the real fault. An unset APPDATA on Windows is only a narrower form of the same gap, because the shell always knows the user's roaming folder.

The rule I want is "use APPDATA only if it names a folder in full." On Windows that means a drive letter followed by a separator, or a UNC path. "\x" is rooted but has no drive, and "C:x" is drive-relative, so neither qualifies and both fall back to the shell folder. HOME keeps playing no part on Windows. Elsewhere, a value must start at the root; otherwise XDG_DATA_HOME is used as it is for the empty string. I could fall back to HOME on Windows, but the shell's folder is the one the settings file already relies on, so presets and settings stay together.

Testing the shell fallback needs a way to point the shell's application-data folder at a temporary one. I'll use a `testsupport::ScopedUserDataFolder` built from a `TempFolder`. I'll assert `isInPlace()` first so a failed redirect reads as a setup problem, not a wrong result. That same helper should replace the APPDATA override in `TempSettingsHome`. The settings-file test then checks that the file stays in the shell's folder whatever APPDATA says. In the manager's `SaveFailures` test, the Windows shell always provides a folder, so clearing the environment no longer yields `noPresetFolder`. There I'll force that error with a product name that cannot be a folder name ("Kor:valo") and keep the cleared-environment case for non-Windows only.

The test should loop over unset, "Relative\Data", ".\x", "\x" and "C:x" on Windows, each expecting the shell folder plus "\Morlen Audio\Presets\Korvalo". It should also check that "\\server\share\Data" is used directly. On other platforms it should loop over "", "Relative/Data" and "./x", each expecting "/xdg" plus the suffix. Each assertion in the loops should print the value under test so a failure names its case.